The gateway emulator waits for its HTTP server to start with a hand-written poll loop that has a fixed budget. It does not stretch on slow or instrumented machines, so tests can flake when startup is slow. Use the same scalable wait that the other test fixtures are moving to.

Right now the emulator's server startup binds a port and starts a thread that runs `listen_after_bind`. It then sleeps 1 ms at a time, up to 5000 times, until `is_running()` is true, and carries on silently whether the server came up or not. That budget is a hard-coded iteration count, so it cannot be widened when the suite runs slowly. The same pattern is repeated across the other fixtures. I want every one of them to use one shared helper that polls a predicate against a timeout, and that timeout probably scales with a slow-machine factor. Here I give it 30 seconds and capture the raw `http` pointer, the same way the listener thread does.

I deliberately ignore the result instead of throwing, as the loopback server does. If the server never runs, the requests the test then sends will fail and make the problem visible. Throwing here would also force me to decide what happens to the already-started thread. A test should pin down that the emulator answers its first request even when startup is slow.